Across the calculator windows, the local helper that builds each window's frame configuration is called frameSpec, and it returns a variable called spec. The helper and the FrameSpec type then share nearly the same name, which makes the code harder to read. Other places also carry vague names such as picture1_, frame1_, input1 and input2. I want clearer, consistent names with no change in behavior: same titles, sizes, menu names, files and filters.

In the right-triangle window, an anonymous-namespace function frameSpec() fills a FrameSpec named spec. It sets formName from WindowName::RightTriangle, the title, a client size of 7296 by 5436 twips, the "Tri", "Prnt" and "Ext" menu names, trigr.ini, the "*.rgt" filter, three input-file lines and StyleWarning. The RightTriangleWindow constructor passes its result to TriangleWindow. The problem is only naming. A free function called frameSpec, returning a FrameSpec held in a local named spec, repeats the type's name twice in a line and reads as if it were the type. I am renaming the function to frameSetup and the local to setup.

I am keeping the FrameSpec type name, because other code probably refers to it. The bolt-circle and sine-plate windows get the same rename so the convention stays consistent. The helpers live in anonymous namespaces, so every call site is inside its own file, here the constructor's initializer. The same naming pass also covers a few other vague names: picture1_ and frame1_ become logoPicture_ and buttonFrame_, showCalculator's parameter becomes windowName, and solve's input1 and input2 become firstInput and secondInput. Nothing observable should change. The existing tests, or a check that each window still builds with the same title, size and menu names, should pass as before.